Loading a tract file breaks or quietly loses data in several ways. One ill-formed UTF-8 sequence anywhere in a text column makes DuckDB refuse the whole file, while other readers simply replace the bad bytes. Texts that a writer stored as plain byte arrays, without the string annotation, are treated as no text at all. A column whose stored type loading cannot use is dropped without a word. Loading should accept such files. It should show each bad sequence as U+FFFD and say, once per column, how many there were. It should read binary texts as texts and name any column it cannot use. A file damaged late must still fail as a whole, never load as a shorter one. Loading large files should also get faster.

Today the loader hands the file to DuckDB and converts what comes back. That has two costs. DuckDB validates UTF-8 in annotated text columns and throws for the whole file on a single bad sequence, so one damaged county name loses every tract. A column stored as BYTE_ARRAY without the UTF8 mark comes back as a BLOB, and the loader treats it as "no text". The metadata test currently encodes exactly that: a `'{"Hail": {}}'::BLOB` cell hands over nothing. Some writers store all their texts that way, so TRACTFIPS, STATE or the metadata JSON can vanish silently.

I plan to sidestep DuckDB's validation rather than fight it. I will rewrite only the Parquet footer so that byte-array columns lose their text annotation. DuckDB then reads every text as binary, and I validate and repair the bytes myself. The rewritten file can live in memory through a new RegularFile::in_memory, with size() available for the reader. The footer rewrite must be narrow. Physical types, dates, decimals, nested lists and structs must keep their annotations, or values change meaning. When a file has no text marks, or its footer cannot be parsed, the rewrite should report that there is nothing to do, and the file is read as it stands.

Once texts arrive as bytes, the converter replaces each ill-formed sequence with U+FFFD. That covers stray bytes, encoded surrogates and a lead byte without its follower; the last becomes U+FFFD with the following ASCII byte kept. It counts the replacements per column, including those inside list elements, and logs one line per column. The line takes a singular form for one sequence ("held 1 invalid UTF-8 sequence, shown as U+FFFD") and a plural form otherwise ("held 3 invalid UTF-8 sequences, each shown as U+FFFD"). The log names the column as stored, so twin_tracts rather than twins_topN. Columns that loading reads but cannot use get a single line too, such as "Column STATE holds whole numbers where loading needs texts". I will check that binary-stored texts never trigger that line.

Conversion is the expensive part on large files, so I want to split it by column across threads. read_parquet_file will take a thread count, with 0 meaning the work stays on the reading thread. Streaming batches brings a risk: an error in a late row group must not be swallowed, leaving a truncated table that looks valid. Any failure has to surface as "Cannot read <path> as Parquet: ...". The loader itself needs small adjustments. trimmed_text_column should judge only the rows the table keeps, so the dropped metadata row's null code no longer forces a rebuild. build_positions should fill the map in one go, which is why the test will read positions.fips(0) instead of entries().

For tests, I will turn the every-type SELECT into a function of the row count. At 40,000 rows `(-i)::SMALLINT` would overflow, so it becomes `-(i % 30000)`. That table, read with 0, 1, 2 and 5 threads, must give identical cells. The bytes column now reads as its text, and row 1 stays None. The byte-editing helper becomes replace_bytes_in_file and works on uncompressed fixtures, so bad UTF-8 can be planted after the first batch of 2,048 rows. I will pin the exact log lines per column.

Further tests cover the binary-text cases: state abbreviation completion, code trimming, lists of binaries and the handed-over metadata. They also include a footer test that compares parquet_schema before and after with only the UTF8 marks gone, and expects no rewrite for a file with numbers only or for garbage. Finally, overwriting 64 bytes of the last row group's pages must make the whole load fail.